The English log lines that close an operation read badly and inconsistently. Some run the words together ("ReadEnd", "Automatic operationEnd"), some say "Erase End" or "Read OPTION End", and failures are written "Program Failed" or "Blank Failed", while other failure lines already say "Download failed". Several texts in the English column, such as the RISC-V settings labels, are still in Chinese. The English log should say "<operation> finished" or "<operation> failed" in one consistent style. The Chinese texts stay as they are. The worker tests should expect the corrected wording.

Today the worker tests expect the end lines exactly as the log produces them. The automatic program logs "Automatic operationEnd" and no "Start Automatic" line. Erase ends with "Erase End", a read ends with "ReadEnd", and a refused blank check, verify or option read ends with "Blank Failed", "Verify Failed" or "Read OPTION Failed". The failure cases where the emulator is unplugged or goes silent from OnLine on expect "Program Failed". The download failures expect "Download failed", so the capitalization is already mixed inside one test. The start lines ("Start Erase ", "Start Read", "Start Read OPTION ") read fine, so their expectations stay as they are.

The missing space in "ReadEnd" and "operationEnd" suggests the end line is built by joining an operation name to a separate "End" text with no space between them. The ARM text table has a kEnd pair, so the production fix probably drops that shared word and gives each operation its own finished and failed text. This file only pins the result. I want the tests to compare the full phrases rather than loosen them to a substring like "End". The point of this work is the exact wording, and a loose match would let "ReadEnd" come back unnoticed.

Some edge cases stay as they are. A successful option-bytes run has no end line in the worker table, and the run-test case has neither start nor end line. Both keep their null entries. "Download failed" is unchanged. The automatic program still must not log "Start Automatic", and its last two results are still Wait and then the final one. The flash-core test and the ARM online option-byte test check the same strings ("Automatic operation finished", "Read OPTION finished"), so they need the same update. The RISC-V settings-sheet expectations follow the English labels that replace the Chinese ones, for example "None" in the boot list and "Erase blocks:" in refusal messages.

In this file I change the expected end texts in the per-operation table and in the no-success failure cases. I also rejoin the "download refused by the burner" case so it wraps the same way as the others. The tests should show that each operation logs its start line, its "finished" or "failed" line, or none where the table says so.